The lock-down, screenshot and sync tests bring up the punch station's main window their own way, by loading the form directly, not the way the program itself starts it. Start-up logic kept outside the form therefore goes untested, and the tests can drift from real behaviour. The tests should start the window exactly as the application does.

Every test that needs a running station builds an frmHorodex and calls its Form_Load, then checks the result. That includes startStation in the lock-down suites, the screenshot helper mainWindow, and the Station fixture and punchStation_showsTheHeadStationsEmployees in the sync tests. The program's own start-up is moving into app/Application.h, and command-line handling is gaining CommandSwitchOf (for /np and /sp) and RestartArguments. Whatever the application does around the form at start is probably about to live in that shared routine, so a test that calls Form_Load by hand would skip it. I want one entry point, StartMainWindow, taking the window pointer and returning success, that both the program and the tests call.

Each file that starts the window needs the new include, and the sync tests' include list still needs a look. I keep the checks around the call unchanged: startStation still returns nullptr when start-up fails or the window is never exposed. The mainWindow helper still ticks the clock once after a successful start. The login test should keep proving that the admin login takes the keyboard as it opens, and the sync test should keep showing one name before the link's first round.